A screen reader does not yet give a full account of the program's windows. Inside the date calendars, the previous and next month arrows, the year box and the grid of days are read without names. The video frame has no name. Some windows are announced as plain panes rather than as dialogs or windows. The workspace tabs are spoken with the leading blank that their captions carry. Blind users need every part they can reach to say what it is. The accessibility tests should cover all of this so these gaps cannot return unnoticed.

The existing test walks every visible top-level window and collects controls with an empty accessible name. It skips anything isQtsOwn reports as Qt's own. That helper climbs from the widget towards its window. It answers true as soon as any object name starts with "qt_", except the scroll area viewport and the tab widget's stacked widget. A calendar's arrows, year box and day view all carry names such as qt_calendar_prevmonth. So they have always been excused, even though a screen reader user meets them exactly like the program's own buttons. The visibility filter also drops the year box, because Qt keeps it hidden until the year is clicked, yet the accessibility tree still exposes it.

I want calendar parts treated as ordinary controls. In isQtsOwn I make two adjustments. Any name starting with "qt_calendar_" no longer counts as a Qt part. And once the climb reaches a QCalendarWidget, the answer is false. The name check alone would not be enough, because the climb would carry on to other ancestors. The ancestor check alone would not be enough either, because the part's own qt_calendar_ name is tested before the climb reaches the calendar. Together they cover the parts and any calendar-internal containers between them and the calendar. For the hidden year box I add a small inCalendar helper, which looks only at ancestors up to the window. Being inside a calendar then stands in for being visible. I keep this relaxation narrow so hidden pages elsewhere stay out of the check. One consequence is that a calendar on a page that is not shown still has its parts checked. Naming them does no harm, so I accept that. Whether every calendar part passes isControl depends on the earlier lines of that function, which probably cover tool buttons, spin boxes and item views. That still needs a look.

The video frame is not a control, so the walk never reaches it. Widening isControl for one widget would be odd, so the test asks for "videoScreen" on the main window by name.

Window roles and tab names fit better in a separate test. I open the same set of windows as the naming test: the add-user, change-password, about and find windows, a report preview, and the tools login and tools windows. For each visible top-level window, the test asks QAccessible for its interface. It expects the role to be Dialog or Window and the name to be non-empty. It asserts at least 8 windows were walked, against 7 in the naming test. Here the find window is opened too, which probably accounts for the extra one, but I should confirm that count holds. For the tab bar of tabMenu, the accessible children list the tabs first and the scroll buttons after them. So I require at least bar->count() children and compare only that many. Each name must equal its own trimmed form and the trimmed tab caption.

On the production side, several things must follow for these tests to pass. The calendars need their parts named. Windows whose default role is a plain pane need an explicit Dialog or Window role. The video frame needs a name. Tabs need accessible names without the blank. I will check that every calendar in the forms actually receives names, including any created lazily.

Both tests must clean up the same way: delete the tools login and tools windows and close the report previews. Otherwise later tests would see stray top-level windows and their counts would drift.